The transfer code, which decodes a module's read-out reply and assembles what is downloaded to it, sits directly in the flat qv namespace. The device-profile helpers and the form rules sit there too, next to it, though they belong with the form. As the project grows, this flat layout blurs which code owns what and invites name clashes. The transfer code, including its logging category, should live in its own namespace. The device and rules helpers should be reached as part of the form. Behaviour must not change: read-outs decode and downloads assemble exactly as they do now.

Right now decodeReadOut and assembleDownload live in qv, as does the lcTransfer logging category. They call device::Profile, device::hasTextField, device::hasMatrixColumn, device::parseMatrixTag, device::parseRingButton, device::kSmsColumn and rules::operatorIndexFor without qualification, which only works because device and rules are also directly under qv. The rights bits, the selection += 8 for an unticked SMS column and the count of unreadable tags all depend on those helpers. None of that logic should change.

Once the device and rules helpers sit under form and this file's code sits in qv::transfer, the short names no longer resolve. Lookup from qv::transfer finds qv::form, so writing form::device:: and form::rules:: is enough. I could add namespace aliases or using-declarations at the top of the file to keep device:: working. That would keep the edit small, but it would hide the new ownership that this restructuring is meant to make visible, so I'll qualify each use explicitly. A few longer lines, such as the text lambda in assembleDownload, then need reflowing.

The same qualification is needed wherever these helpers are used. That includes the Configuration class and the refusal and rangeOf code, fileValuesFromReadOut, and modelHas and usableColumns. The headers that declare the transfer functions, FormValues, Assembly and the lcTransfer declaration probably have to move into qv::transfer as well, and that still needs a look. So do any callers and tests that name them as qv:: members. A clean build is the main check. The existing tests for decoding and assembly should pass unchanged once their qualification is updated, which confirms the rights bits, selections, operator index and unreadable-tag counts are the same as before.